Several test sources break the project's formatting rules: statements run past the column limit, or they are wrapped where they would fit on one line. Includes are out of order, and a trailing comment runs too long. The files need to pass the formatter check cleanly, so that real changes aren't buried in formatting noise.

In this test the statement assigning a TClosure<TObject*, const std::exception&> to Application->OnException is wrapped right after the equals sign. That leaves the closure type and its lambda on one continuation line that is too long. The formatter wants the break inside the constructor's parentheses instead, with the lambda on its own indented line. The test's behaviour doesn't change: the handler is installed, the host's closure is set, the handler is removed, and RunHandler still has to deliver "KST9001" to hostSaw.

I'm doing this as one formatting pass across the test files rather than hand-tweaking each spot. The same run also fixes the others: it puts optional before string in the include order, joins a SetRecordLines call that now fits on one line, splits an over-long for-loop and an Execute call, and moves an inline comment onto its own line. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that the formatter check reports nothing.